The test harness always starts its private Xvfb with one fixed command line: a screen size and depth and nothing more. That leaves no way to run the program under test on a different visual class, or with an extension turned off. We need that to check how the program behaves on screens other than the default 24-bit TrueColor.

Right now PrivateXvfb forks and calls execlp with a fixed argument list. The list is -displayfd with the write end of the pipe, -screen 0 with the caller's screen string, -nolisten tcp and -noreset. A variadic call like that can't take a caller-supplied number of extra arguments. So I'm switching to building a vector of const char* and calling execvp. The caller's options go after the fixed ones, so the existing behaviour doesn't change when none are given, and the vector ends with a nullptr. The pointers come from the option strings and fd, and those outlive the exec call in the child. Casting to char* const* is the usual workaround for execvp's signature.

The header gets a defaulted options parameter, so current callers keep compiling unchanged. A test should start Xvfb with something like a PseudoColor visual option and check that the default visual matches. Capture has to decode non-24-bit visuals through the masks or the colormap, or pixel comparisons will fail.